Adding an appointment from C++ today means passing the start and end as OLE-style double dates and the colours as raw qint32 values. That is clumsy and easy to get wrong. C++ callers should be able to add a date using Qt's own date-time and colour types, with sensible defaults for the optional arguments.

The existing AddDate is a Q_INVOKABLE-style member of the late-bound interface. It takes dateStart and dateEnd as doubles, plus fontcolor and backcolor as qint32, so C++ code has to convert wall-clock times and colours into those encodings itself. I'll add a plain C++ overload that takes the start and end as QDateTime in local wall-clock time, and the text and background colours as QColor. It leaves Q_INVOKABLE off so the scripting surface doesn't gain an ambiguous overload. The new overload should probably convert and then forward to the existing AddDate, so there is one code path. The header needs QColor included.

An invalid QColor stands for "use the layout's default appointment colour". That is why the colours default to QColor(). An invalid start or end throws Dayplex::Error rather than being converted silently. Tests should cover a round trip of a local QDateTime, default-colour fallback for invalid colours, and the throw on invalid dates.